Several test files for the main window each define their own small helper that walks the rename list and builds a string list of the planned names. The copies differ only slightly: one joins name and extension directly, one puts "|" between them, and others read a single field or what the list view shows in a column. The duplication makes the tests harder to keep consistent. These readings should come from the shared main-window test fixture so that every test asks for planned names the same way. Every assertion should check exactly what it checks today.

In this regex and insert/delete command test, an anonymous-namespace function PlannedNames takes the MainWindowFixture. It loops over f.window.List() up to Count(), reads each RenameEntry through EntryAt, and appends NewName + NewExt as a QString. The replace/case/rename test has an almost identical PlannedNames that puts "|" between name and extension. That file also has ShownNames, which reads column 2 of the list view's model row by row. The name-rule test has Texts, which calls EntryField for a given Column. These are four helpers doing one job: turning the fixture's list into strings for QCOMPARE.

I want these readers to live on the fixture. PlannedNames takes an optional separator: no argument gives the joined form this file uses, and "|" gives the split form the case tests use. Rows takes a set of view columns, and Fields takes a Column. The callers become f.PlannedNames(), f.PlannedNames("|"), f.Rows({2}) and f.Fields(Column::NewName). A separator argument is simpler than keeping two differently named helpers that differ by one string. Reading the model for Rows keeps the view-based checks separate from the entry-based ones, which matters because the case test compares both.

The fixture's PlannedNames has to give exactly what the local copy gave. That means concatenating NewName and NewExt in entry order when no separator is passed. An empty separator must produce the same string as before, including when the name is empty or the extension is empty. Entries like "pic 3|" with no extension must still come out with the trailing separator, so the separator goes in even when the extension is empty. Fields must call EntryField the same way Texts did, so that values like " jpg " with spaces survive untouched. Rows has to read through the model's data(), as ShownNames did, and not through the entries, or the view checks would lose their meaning.

In this file, every call site changes from PlannedNames(f) to f.PlannedNames(). That covers the regex replacement with its Chinese names, the regex-box state checks, the timeout case that expects the runaway name unchanged, and the insert/delete sequence including the cancelled run. The expected lists stay exactly as they are. Only the local helper goes away, and the Replace and InsertDelete dialog scripts stay in the anonymous namespace. The fixture header needs the new members and probably also the includes for RenameEntry and EntryField that these test files relied on. The fixture may also need a way to reach the list view for Rows; it already exposes List(), which I will use.

While in the keys test I also add a Ctrl+R row that expects a run over the three nonexistent files to report a single failure message. I also add a check that F2 opens the manual rename with the name selected without its extension: a name that is all extension, or a folder's name, gets selected whole. Those are separate behaviours, but they share the fixture.

For verification, each rewritten test should pass with unchanged expected lists, since that shows the shared helpers are behaviourally identical to the copies. The "|" cases in particular pin down that an empty extension still gets the separator. A build check that no test file still defines its own PlannedNames, ShownNames or Texts confirms the duplication is gone.